Several QA410 dialogs look up their buttons and edit controls by the child name "id<n>" and use the result directly. If a control is missing or is the wrong kind of widget, the lookup gives null and the dialog crashes somewhere unclear. A missing or mistyped control should instead fail with a clear report naming the control id and the expected type.

In CUsersDlg::OnInitDialog, view mode calls findChild<QPushButton*>("id1") and calls setEnabled on the result without a check. If a dialog resource ever drops id1 or makes it some other widget, this dereferences null with no hint of which control was at fault. The same bare pattern is used in the receipt, job numbers, transactions and reports dialogs. The framework already has DialogControl, which checks the type and calls FailDialogControl for dialogs that keep a control map. These dialogs keep no map, so I am adding a sibling helper, DialogChild, in the same header. It finds a QWidget by name, uses qobject_cast to the wanted type, and reports failure through the same FailDialogControl path.

I prefer this to adding asserts at each call site, because it keeps the failure message the same everywhere. Each call site is one line, so I need to change every caller and add the header include. A test should cover three cases: a present control of the right type is returned; a missing id fails and the report names that id; and a control of the wrong type fails and the report names the expected class.